Problems reported to standard error are written by hand in several places: the help viewer's main, its page code, the settings store and the viewer process launcher. Each repeats the program-name prefix itself. All of these reports should go through the shared problem reporter. The help viewer's reports must still say "blivoturnix-help", and the game's must still say "blivoturnix".

Today the help viewer's main prints its unknown-request complaint with its own fprintf and a hard-coded "blivoturnix-help:" prefix. Complain in the help page code does the same. The settings store and the help viewer launcher hard-code "blivoturnix:". blivo::ReportProblem exists, but it always writes "blivoturnix:". That is why the help viewer cannot use it: its messages would claim to come from the game. So I make the name settable. It keeps a default of "blivoturnix", and a setter lets a program name itself. The help viewer's main sets it before anything else can report. A fixed default keeps the game's programs working with no call of their own.

The other call sites then build their text as std::string. The %zu and %d fields become std::to_string, and the Qt strings go through toStdString instead of toLocal8Bit. That conversion probably changes how non-ASCII paths come out on non-UTF-8 locales, so it still needs a look. The unknown-request text should read as before. A test should check the default prefix, the prefix after the name is set, and that the settings message wording is unchanged.